The display app redraws and presents a frame on every update, even when nothing has changed, such as a black screen held over several frames. It also draws a picture's quad at alpha 0, which cannot be seen. A still screen should be drawn once and kept, and invisible quads should not be drawn, so idle frames do no needless work.

Today every frame the headless backend records counts as drawn. In NothingToShow, each recorded frame carries the same single black clear and is treated as a fresh draw. The app also emits quads that have no visible effect. In UnloadablePicture, update 70 leaves one quad at alpha 0 for the outgoing picture. At a cut, the copy below the opaque picture is drawn at alpha 0 too. The cause is that the drawing path passes along everything it is handed, and every frame is presented whether or not it differs from the last. I would rather drop alpha-0 quads in the graphics layer, probably, than add alpha checks at each call site in the app, because then every caller benefits. A clear covers the whole frame, so it replaces whatever was drawn before it.

Frames that match the one before should not be presented again. The real GL backend still needs a look: it has to keep a still picture on screen through skipped frames and draw it again once it has been covered. Quad counts in the draw and key tests drop from two to one. The colour test's alpha-0 case has to use alpha 1, or the quad would simply vanish. The tests in this file should pin down two things. In NothingToShow there are exactly 4 frames, only the first is presented, and that first frame holds one black clear. At update 70 in UnloadablePicture no quads are recorded.